The "Convert GSC..." menu command does nothing today. Choosing it should ask the user, open the converter's dialog, run the conversion with a progress window, and then offer to switch the settings to the converted copy, so a GSC catalog can be brought into use.

Today TBendulak::Run maps menu item names to BendulakSession handlers through a chain of string comparisons, such as "Baseline1" to Baseline1Click. There is no branch for "ConvertGSC1", so that name falls through unhandled. RegisterAppForms also calls a fixed set of registration functions (site/camera, options, baseline, observation parameters and others), and none of them registers the converter's forms. The session is gaining ConvertGSC1Click, which does the whole flow: the question, the dialog, the progress window and the settings offer. So the dispatcher only needs to route to it, in the same way as its neighbours.

I add the "ConvertGSC1" branch next to Baseline1 and include astrometry/forms/ConverterForms.h. I also call RegisterConverterForms alongside RegisterBaselineForms, so the dialog exists before it is opened. Whether the header and the register function exist in that form still needs a look. A test should check that Run("ConvertGSC1") reaches the handler and that the converter form is registered after RegisterAppForms.